Closing many poll documents at once is very slow. Each document writes the application-wide poll options back to the settings file as it closes, even when nothing changed, so hundreds of closes rewrite the file hundreds of times and can take minutes. The file should be written only when a value actually differs.

Today StoreApplicationWide calls SetInt for CloseOnSuccess and PresetSingle every time it runs. Every document calls it on close, and each call sets both keys whether or not they changed. My plan is to read each key first and write it only when the stored value differs. The store should then stay untouched and not be flushed. I still need to check that SettingsStore really skips the write for an untouched store. To make a missing or unreadable key count as different, I read it with a default of ~value, which can never equal value. That way missing keys still get written on the first store. A small lambda keeps both keys consistent.

For the test I use a real file in the temp dir. After a first store, CloseOnSuccess=0 must be present. Then I append a comment line, which the settings never write, and store twice more: the comment must survive. After I change PresetSingle to 1 and store again, the comment must be gone and PresetSingle=1 must be written. The test resets ApplicationWide afterwards so other tests are not affected.